The viewer benchmark no longer matches the renamed code. The project has moved its headers and types from the old Orvo-era names, such as OrvoFileDumpEnRu.h, SharedState.h and TfrmFlDumpER, to descriptive ones. The benchmark still includes the old headers and calls the old start-up routine, so it probably no longer builds. It should build and measure the same viewer behaviour under the new names.

The benchmark opens the real viewer window and polls until frmFlDumpER reports the viewer stage and ATBinHex has painted at least once. It gives up with "the viewer did not paint" after 20 seconds. It initialises global state twice, once in wmain and once on the UI thread. All of this goes through the old include paths and names: app/OrvoLanguage.h, app/SharedState.h, ui/common/ByteView.h, viewer/OrvoFileDumpEnRu.h, InitSharedState and TfrmFlDumpER::stViewer. Those have been renamed elsewhere. The stage constant now lives on TViewerWindow, which comes from viewer/ViewerWindow.h. The byte view header now sits under viewer/. Start-up is PrepareProgramValues in system/ProgramValues.h, and the language globals come from app/Catalogue.h.

I change only the names and keep the behaviour the same. The frmFlDumpER global and its ATBinHex member keep their names, as the updated tests also show, so the paint check keeps the same shape. The double initialisation stays in place, including the per-thread call. One of the standalone UI programs drops its ProgramTitle assignment, but this benchmark never sets it. Because the change is purely mechanical, the proof is that the benchmark builds and runs, reaching first paint and the later measurements as before. After that I should grep for any leftover old names in other bench files.